The glyph-table test that checks each byte maps to its expected cell has two brace-initialized tables whose layout does not match what the project's formatter produces: columns are not aligned, and the table of unmapped bytes wraps unevenly. Please reflow both tables to the formatter's aligned style so format checks stay quiet and later edits to this test carry no whitespace noise. Test behaviour must not change.

The test MapsEachByteToItsCell builds a `cases` array of byte/glyph pairs and a `none` array of bytes that `BitmapFont::glyphOf` should map to -1. Both are written as multi-row brace initializers, but the spacing is inconsistent. In `cases`, the third row holds the wider `{0xA9, 46}` entry, and the rows above it are not padded to line up with that column. In `none`, the 24 entries are split 13 and 11 across two rows with no column alignment. The formatter aligns such initializers into columns, so this file keeps differing from its output.

This is whitespace only. I pad the first two rows of `cases` so every column lines up with the `0xA9` column, and reflow `none` into two rows of 12 with aligned columns. I don't reorder or regroup anything by meaning, because reordering would make the change hard to check as purely cosmetic. What matters is that both arrays keep exactly the same elements in the same order. `none` must still list all 24 bytes, including `'\t'`, `'\r'`, `0` and the high bytes `0x80`, `0xA8`, `0xAA`, `0xFF`. The assertions and the `withGlyph` loop after them stay untouched. The test needs no new checks; it should simply pass as before.